Rollback only knows the single manifest at the remote's root. Publish now writes releases per channel and can sign a channel's manifest, but rolling back cannot target a channel. It cannot re-sign what it puts back. It may also fail to find a kept release whose archived manifest is wrapped in a signature. I want rollback to work on a chosen channel the way publish does. It should read and replace that channel's manifest and sign it when the channel is signed. It should name the channel in both the printed plan and the JSON output, so operators can undo a bad channel release.

Right now `rollback` reads the current release with `read_release(remote, "", ...)` against the root `layout::kManifest`. It then picks the target directory through `target_dir`, builds a plan with the default manifest location, and treats the release as already live when the current manifest text equals the target's. It has no idea of a channel. Meanwhile publish already resolves `channel_manifest_path(options.channel.name)` and `channel_dir(...)`, calls `sign_for_channel`, and hands the plan a `manifest_path` and optional `manifest_bytes`. So a rollback after a channel publish looks at the wrong manifest and writes to the wrong place.

There is a second problem in `target_dir`. It fetches each `releases/{generated_at}/manifest.json` and passes the raw bytes straight to `parse_manifest_v3`. If the archived copy is a signed envelope rather than bare manifest JSON, the parse probably fails. The loop then moves on, and the user gets "no release N is kept" even though it is. I'll run the fetched bytes through `baked_manifest_text` first, with `where(transport, manifest)` for error context, and parse the text that comes out. A failure there becomes an error return instead of a silent skip, which seems right for a kept archive that will not unwrap.

For the main flow I'll mirror publish rather than invent a rollback-specific path. I compute `channel_path` once, read the current release from `channel_dir(name)` and that path, and after the missing-file checks call `sign_for_channel` with the target and current release. The plan gets `.manifest_path = channel_path`, plus the envelope as `.manifest_bytes` when signing produced one. Reusing the plan fields keeps the phase runner unaware of channels. An alternative would be to sign inside `run_phases`, but then publish and rollback would diverge again.

The "live" test needs care. With signing, the stored text on the remote is an envelope carrying a version and an expiry. So even when the target equals the current release, a fresh signed manifest still has to be written. I make `live` false whenever `signed_manifest` is present. That also means the schema-2 boot-pack check runs in that case, though signing should only apply to schema 3. Unsigned channels keep the old comparison. Schemas 1 and 2 cannot be signed; I'm relying on `sign_for_channel` to decide what that means for a signed channel. That needs a look, so that rolling back to an old schema gives a clear refusal rather than an odd state.

Reporting has to change too. `rollback_json` takes the optional signed manifest and calls `add_channel_json` like `publish_json` does. The human plan header adds " channel NAME" only when the channel is not `kDefaultChannel`, so default-channel output reads as before, and it appends `signing_note(signed_manifest)`. The prune side already counts channel manifests as references, so files a channel rollback points at stay protected.

Tests should pin several things. A rollback on a named channel must read and write `channels/{name}/manifest.json` and leave the root manifest alone. A rollback on the default channel should produce the same header text as before. A signed channel must re-sign even when the target is already current, so `already_live` is false. `target_dir` must locate a release whose archived manifest is a signed envelope. The JSON should carry the channel fields.